In a networked game, the host's log file, ZR-Log.txt, is missing lines that every client's log file has. The missing lines are the events the host tells between starting the scenario and the moment its role clock marks it as running, and the scenario's opening events are among them. This matters because saves keep the host's log and joining players receive it, so the record of the session loses its beginning. The host's log file should hold everything it tells from the start of the scenario on, the same as a client's log does.

Today CGame::AddMessage passes `(m_uMode & kModeRunning) != 0` to m_log.WriteAAREvent as the flag that decides whether a told line goes to the file. ApplyScoreChange passes the same test to m_log.ApplyScoreChange. On a client the running bit is probably already set when the host's events arrive, so the client writes them. The host is different: it starts the scenario, leaves the front end, and tells its first events before its role clock sets kModeRunning. Those lines reach the panel, because that path only needs kModeStarted, a stored line, a HUD, and no kModeFrontEnd. They never reach the file.

I will add one predicate, WritesLogFile, and use it at both call sites. It is true when the game is running, or when it is started and not in the front end. That second half is the same condition that already gates m_pHUD->DrawMessages, so the file follows what the panel shows on this machine. I could have set the running bit earlier on the host, but that bit drives the clock and other behaviour and is too broad a change. Adding a host-only special case would also fit less well than tying the file to the scenario's start on every machine. The time stamp still uses the running bit and falls back to m_nStartTime, which suits these early lines. Score changes get the same treatment so that the two kinds of log line stay in step.

One edge case is front-end or role-select time before the scenario starts. kModeFrontEnd keeps that out of the file, and so does the absence of kModeStarted. I should check that no other writer into the log still uses the bare running test, and that loading AAR events is unaffected.

The test needs a host and one client. Both press F4 and pick their roles, and the test waits until the host has a HUD, is out of the front end, and is still not running. The host then sends a notice from that window. Once the client is running and both have the line once, the "Event,Red," lines in each file, joined as words, should match and contain the opening "911 call" event. Joining by words is needed because each machine wraps text to its own panel width. Finally, the host's file must contain the early notice.